The A3 frame test only checks that the all-frames selection finds RAVO-V3. It never checks that the drawing commands treat the inserted block as a frame, or that its corner points come from its section of BlockLocation.ini. A broken section or a case mismatch in the frame test could go unnoticed. The generated test frames also place their border and title block away from where the ini's table offsets expect them. Meanwhile, several test files each carry their own copy of the same CMapStringToString-to-std::map converter. The A3 frame should be covered from end to end, and the test support should be shared.

Today the title-block tests keep a private `AsValues` in their anonymous namespace. It walks a `CMapStringToString` with `GetStartPosition`/`GetNextAssoc` and fills a `std::map<std::wstring, std::wstring>`. The block-attributes fixture has a static `AsMap` that does exactly the same thing. Since I am about to touch the frame tests again, I want one helper in the shared test support. I'll declare `MapContents` in the common test header, which then needs `<map>` and the afx header for `CMapStringToString`, and define it beside `TempFolder`. Both copies go, and every call site switches over. The local `AsMap` in this file builds a map in the other direction, so it stays.

The real gap is in `AnA3FrameIsFoundByTheAllFramesSelection`. It inserts the A3 style, confirms that `BlockNameOf` gives `RAVO-V3`, and then only exercises the selection. The commands decide whether a block is a frame through their own test, and they read its geometry through `GetFramePoints`, which looks up the block's section in BlockLocation.ini. Neither path is exercised for the A3 block. I'll broaden the test and rename it to say the frame is recognised wherever frames are. It will assert `IsFrameBlock(a3)`, call `GetFramePoints`, require exactly five points, and check `points[kFrameLB]` and `points[kFrameRT]`. That brings in the FrameGeometry and Commands headers.

For the expected values I use the sheet size, not a tolerance. The A3 sheet is 420 by 297, and the base point is the sheet's centre, so the corners lie half the width and half the height from it. The frame here evidently lands at (500, 300), so LB is (500 − 210, 300 − 148.5, 0) and RT is (500 + 210, 300 + 148.5, 0). Writing the numbers as offsets keeps the link to the sheet visible. I'll use `ASSERT_EQ` on the length so the indexing never runs past the array. I'm only pinning LB and RT. The other three points depend on the ini's table offsets, and I'd rather check those separately than guess at them here.

That raises whether the generated frame drawings agree with those offsets at all. The generator currently uses a 25 binding margin on the left, 5 elsewhere, and 6-unit rows. I'll switch to a uniform 10 margin and 4-unit rows, so the 180-wide title block sits at the border's right-bottom corner where the ini expects it. The tick boxes shrink their inset from 1 to 0.5 to fit the smaller rows. The header comment should say all this, because someone reading the drawing needs to know the geometry is meant to match BlockLocation.ini.

One small correctness point: `if (chosen) EXPECT_EQ(...)` sits unbraced inside a loop. gtest's macros expand to if/else constructs, which invites dangling-else warnings, so I'll add braces. While in the DXF header-variable code, I'll also fold the two near-identical `$UCSXDIR`/`$UCSYDIR` registrations into a `UcsAxis` builder taking a pointer-to-member. That is unrelated tidying, with no behaviour change intended.

The test should establish three things for the A3 frame: the block name is `RAVO-V3`, the commands' frame test accepts it, and its ini section yields five points whose LB and RT match the sheet corners around the insertion point. The existing checks on selection count and attribute values should keep passing unchanged under `MapContents`. The `EveryStyle…` test still expects 39 tags with `MatKind` absent, and that is worth rerunning after the generator's geometry changes.